The digit-boundary checks that the rule gates use are private to this file: whether a decimal digit (ASCII or any Unicode decimal digit) ends just before or starts just after a byte position, optionally across blanks, and the gate for a sign standing between two numbers. Other rule code now needs the same checks. Copying them would let the copies drift apart. These checks should have one shared definition that both places use, and gating results must not change.

Today `digit_ends_at` steps back over plain spaces when `skip_blanks` is set. It returns false at position 0. For a byte below 0x80 it compares against '0'–'9'. Otherwise it decodes the code point with `code_point_before` and asks `unicode::is_decimal_digit`. `digit_starts_at` does the same thing forward, using `unicode::next_code_point`. `mark_between_digits` scans every occurrence of every mark, searching again from `at + 1`. It returns true when a digit ends at the mark and another digit starts right after `mark.size()` bytes. `mark_after_digit` only checks the digit before the mark.

I want to move the first three helpers into a shared place rather than duplicate them next to the new caller. Duplication is the cheap path, but the ASCII fast path and the Unicode fallback are easy to get subtly different, for example by skipping tabs in one copy and not the other. `mark_after_digit` stays here and still calls `digit_ends_at`, so this file has to pick that function up from the shared location, probably through an include. The shared definition probably needs `code_point_before` too, and I still have to check whether that helper should move with it or be exposed from here. I also need to check who calls `mark_between_digits` and point those callers at the shared version.

Behaviour must stay byte-for-byte identical. Only the ASCII space counts as a blank, not tabs or other spacing characters. A mark at offset 0 or at the very end must not read out of range. Tests should cover these cases: non-ASCII decimal digits on both sides of a mark, blanks between digit and mark with and without `blanks_between`, a mark at the text edges, and repeated marks where only a later occurrence qualifies.